Message boxes with a short text, such as "Not found!", come out so narrow that the window manager cuts off their title. The title bar draws the title in bold beside its own buttons, and only the text decides the box's width today. Every message box should be at least wide enough to show its whole title, whatever the text's length and whatever style is in use.

ShowMessage builds a QMessageBox, normalises line breaks, sets the text and applies the style. It then either hands the box to the hook or runs it with exec. Nothing in that path looks at the window title, so QMessageBox sizes itself from the text and icon alone. A short text gives a narrow box, and the title no longer fits beside the title bar's buttons. Qt cannot measure the real decoration, because the window manager draws it. I estimate it instead. The title's width comes from the application font for "QMdiSubWindowTitleBar", made bold. I add room for three title bar buttons at PM_TitleBarHeight each, plus four times PM_LayoutLeftMargin as slack.

Calling setMinimumWidth on the box is the obvious fix, but QMessageBox redoes its own size and tends to override that. So I append a fixed-height, minimum-width QSpacerItem as a new row spanning every column of the box's QGridLayout. The layout then respects the width without the box's own logic fighting it. If the layout is not a grid, I skip it rather than guess. The call must come after applyStyle and before the hook, so a test's hook gets the widened box. A test should check that a box with a long title and a tiny text is at least as wide as that title's bold advance.